Attaching a file's bytes to a bridge call does not work as it should. The page can only send text, and the host takes that text up to the first NUL, so raw bytes such as 0x00 or 0x80 and above get cut off or mangled. Sending the content as a string where each character stands for one byte must reach the command exactly as the equivalent JSON array would. Anything that cannot come from that encoding must be refused.

Today `CommandArgs::attach` takes a span of raw bytes, and the test builds its frame as the call text, a NUL, then the content bytes copied as they are. On the GTK side the message string is read with `strlen`, so everything from the first NUL onward is dropped, and a page string holding characters U+0080 to U+00FF arrives as two-byte UTF-8, not single bytes. So I will have the page send the content as a string with one character per byte, in U+0000 to U+00FF. The host reads the whole UTF-8 buffer, NULs included, through `jsc_value_to_string_as_bytes`, and `attach` takes that text as a string_view to decode. The alternative is to keep passing raw bytes and reinterpret the string somewhere else, but that fights what a JS string can actually carry.

In the test, `frame` has to encode each byte the way the page will: bytes below 0x80 as one byte, others as 0xC0|(b>>6) then 0x80|(b&0x3F). The content gains 0x80 and 0xC3 so the two-byte path is covered. The test should also show that a bad attachment fails with the "not a command" error. The bad inputs are a character past U+00FF (€ as E2 82 AC), a truncated lead byte C3, a lone continuation BF, and the overlong C0 80. The decoder probably needs to reject that last one explicitly.